Tests across the codebase read entity fields by calling std::get on an EntityRecord, which ties every test to the record being a bare std::variant. That blocks reshaping the record, for example wrapping it or adding shared data, without rewriting each test. Typed access to an entity's concrete kind in tests should go through the project's own accessor, so tests keep working whatever the record's representation becomes.

Today the entity store tests pull concrete kinds straight out of records with std::get<Line>, std::get<PointEntity> and so on. This happens on the value behind store.get, on the previous record handed back by replace, and inside the for_each_ordered callback that receives a const EntityRecord&. Each of these calls assumes EntityRecord is itself a std::variant. The same pattern shows up in the session, draw command, DWG reader and transaction tests.

I want every test to go through one typed accessor, entity_as<T>, so the record's internals sit behind a single seam. The other option would be to keep std::get and give EntityRecord a conversion or a std::variant base, but that just moves the coupling somewhere else. A named accessor is clearer and lets the record change shape freely. In this file the edit is mechanical. It covers the Line end check after re-adding an id, the x coordinates collected in draw order, and the start of the line that replace returns. The accessor has to return a const reference and must not copy, because other tests bind results to const Arc& and const Line&. It also has to work on a dereferenced optional or pointer result.

Behaviour should not change. Every expectation here keeps its current values, such as Point3D{9, 9, 0}, the count of 3000 - 1000 + 1, and handle 1. Accessing the wrong kind should still fail loudly rather than quietly, and the accessor's definition probably needs a look to confirm it does. Passing tests are the proof.